The FTP connection's error messages are fixed English sentences assembled by string concatenation. This covers folders that cannot be reached from the login folder, folder names that hold a line break, a local file that already exists, a transfer that ends short of the listed size, and a local file that cannot be read. A till running in another language shows these to staff in English, and translators cannot work on sentences built out of pieces. These messages should go through the project's translation machinery like other system texts, so they can be translated as whole sentences with their file and folder names placed in them.

In FtpConnection, Enter, GetFile and PutFile hand s.Fail a message that is either a literal or a concatenation. Examples are "the folder " + folder + " cannot be reached from " + s.server_folder + ": …" and final_path.string() + " exists already". The inserted value sits in a fixed place in an English sentence. A translator cannot reorder it and cannot even see the sentence as one unit. The other platform code is being moved to Tr("System", …) with Fill and %1/%2 placeholders, and the curl session's Cause and Perform messages are part of that work. The FTP connection's own messages should follow the same pattern so the user-facing text of one failing transfer does not mix two languages.

I use the same shape here. Fixed sentences become Tr("System", "…"). Sentences carrying a name become Fill(Tr("System", "… %1 …"), {value}), and the unreachable-folder message takes two arguments, folder and s.server_folder, as %1 and %2. Placeholders matter because a language may need the path at the start or the end. Keeping the whole sentence as one source string gives the translator the full context. I use the "System" context to match the neighbouring files. I do not follow the profile file's approach of SKARVEL_TEXT constants, because each message here is used once, inline, so a named constant adds nothing. The error codes and NetworkCause values passed to Fail stay as they are; only the text changes.

This file needs the include of platform/translation.h. One edge case is a path or folder name that itself contains "%1" or "%2". Whether Fill substitutes in one pass or re-scans inserted text probably needs a look in translation.h, because FTP folder names come from the server and users. Paths are passed as std::string in the same Windows-1252 form as before, so encoding does not change.

A test should pin down that, with no translation loaded, each message reads exactly as before. That covers the folder, server folder and line-break cases in Enter, the "exists already" and short-transfer cases in GetFile, and the unreadable-file case in PutFile. It should also check that a path containing a percent sign comes through unchanged in the message.